In the change-password dialog, an empty new password gets no clear "new password cannot be empty" refusal of its own. Also, the success notice after a change uses the same warning-style box as refusals. Empty new passwords should be refused plainly, and success should look like good news.

Today CChangPwdDlg::OnOK compares the new password with its confirmation, then hands m_strNewPwd to CUserAdmin::CheckPasswordText and shows any refusal text that comes back. What CheckPasswordText says about an empty string still needs a look, but the dialog should not lean on it for that case. I check isEmpty() first and give a dedicated message ("新密码不能为空!"). Other rule checks stay with CheckPasswordText. Because the check sits after the match comparison, two empty fields pass the comparison and then hit the new refusal.

On success, the dialog calls CMessageBox::ShowMessage, which uses the exclamation icon. I switch it to a new CMessageBox::ShowInfo that uses the information icon. In capture mode the recorded SShown gets a bInfo flag. A test should capture messages and check two things. An empty new password yields the empty-password text with bInfo false. A successful change yields the success text with bInfo true.